Importing a log into a SQLite archive goes through the same staged, batch-oriented path as PostgreSQL, which is a poor fit for SQLite. SQLite imports should instead handle beacons one at a time. They must still place every reception in exactly the same quarter-hour slot and read the same OBC seconds as the PostgreSQL path, so both backends agree on what counts as the same beacon.

Today `StagedImport::add` works out two values inline. The first is the slot: the reception time divided by `Archive::kSameBeaconMs`. Negative times are floored through the `(*rxMs + 1) / kSameBeaconMs - 1` form, which also avoids overflow at the bottom of the range. A missing time maps to `kNoTimeSlot`, the lowest 64-bit value. The second is the OBC seconds, assembled little-endian from the four bytes ending at `kNixaBeacon.obcSecondsAt - 1 + 3`. A second importer for SQLite, driving SQLite's own statements directly, needs exactly these numbers. The slot is part of the beacon's unique key with the frame, so any drift between two copies of this arithmetic would quietly split or merge beacons depending on the backend.

So I'll pull both computations into shared helpers, `SlotOf` and `ObcSeconds`, and call them from here. The sentinel constant and the `<limits>` include then leave this file. Where the helpers live so both importers can reach them still needs a look; the common chunk-import header is probably the natural place. `importLog` then picks `StagedImport` only for PostgreSQL.

A test should pin down several cases. A time of -1 falls in slot -1, 0 in slot 0, and `kSameBeaconMs - 1` in slot 0. The lowest 64-bit time must not overflow. A missing time gives the lowest slot. The OBC bytes must decode little-endian.